Changing or creating archives has several rough edges. When the archive path is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. A dangling link to an archive not made yet is not treated as a place to create one. A rewritten archive does not reliably keep the old file's mode, owner and group. If another program creates the archive while we are still preparing a new one, its file is silently overwritten. Adding a chapter to an archive that already holds the most chapters possible leaves an unreadable archive. Nothing should be put in place unless it reads back.

Today every rewrite goes through writeAndCommit, which builds an ArchiveWriter from the output path and the work folder. The writer fills a temporary file and, on commit, renames it over the final path. Nothing tells the writer whether replacing an existing file is intended. The final path is used exactly as given, so renaming over a symbolic link replaces the link itself. openForChange decides between "change an existing archive" and "make a new one" by calling pathExists on the raw path. For a link whose target does not exist yet, that check probably sees the link rather than the missing target, so this needs a look.

For links, I want the writer to work on the resolved path and put the temporary file beside the real file. That way the link survives and the rename stays within one folder. openForChange should check existence on followLinks(path), so a dangling link means "create the archive where the link points". I prefer resolving once in the writer's constructor over making every caller resolve, because the writer also needs the real file to read its mode, owner and group. New files should get 0666 minus the umask. A replaced file should keep its attributes, but only as far as the process is allowed: a non-root user cannot give a file away, and if the old group cannot be kept, the group bits must be dropped.

Overwriting a file that appeared meanwhile is fixed with a new replaceExisting argument, which writeAndCommit passes through to ArchiveWriter. For addFiles the honest value is source != nullptr, because only when we opened an old archive do we mean to replace something. deleteMembers and deleteChapters always hold a source, so they pass true. copyArchive replaces when it works in place or when the output already exists, since the caller agreed to that. recoverHeader does the same for an existing output. The commit then refuses with kFatal when the path turns up without permission. I also want a fault::point("prepared") hook in addFiles right after the candidates are prepared. A test can probably use it to create the archive at that moment and check that the other program's file is kept.

The chapter count is a 32-bit value, so adding a chapter to an archive that already has kMaxChapters would wrap the count to zero. I refuse that with kFatal before anything is prepared or written, and the message says nothing was changed. The check applies only when newChapter is set. Changing the last chapter itself must keep working, so the existing lock check stays as it is.

As a net against this kind of bug, the writer should read back the trailer and the directory block it just wrote and compare them with the bytes it meant to write. This check runs before ownership is applied and before commit. A failure throws kInternal, and the destructor removes the temporary file, so the old archive stays as it was.

Tests should cover several cases. An archive written with kMaxChapters chapters must refuse ac with kFatal and keep its bytes unchanged, while a plain add still lands in the last chapter. An archive whose chapter count is zero must fail the read-back with kInternal and leave its folder empty. Further tests should check that links survive a rewrite, that modes are kept, and that an archive created through the fault point is not overwritten.